The math function catalogue has no way to standardise ring-width series into indices, and no way to judge how well a chronology's series agree. Users who want to build a chronology have to do the detrending and the signal checks outside the program. The catalogue should offer curve-fitting standardisation methods (spline, modified negative exponential, mean, AR prewhitening), each giving ratio or difference indices, and a standard-plus-residual chronology. It should also offer chronology statistics: overall and running signal measures (rbar, EPS, SNR), series intercorrelation, and segment correlation. Parameters should be remembered between uses, the way the existing functions keep theirs.

The catalogue in this file is a static list of Entry records, grouped by category strings such as "Trend/regression" and "Average/mean". Each record points at a parameter block held in TBlocks, which lives for the whole run so that what the user typed is kept. The highest numbers in use are in the 1000s–1400 range (conversions, datatype transforms, move/copy, quick report). Nothing in it does standardisation or chronology statistics. So I need two new categories, "Standardisation" and "Chronology statistics", with IDs in a fresh range: 1500–1503 for the curve methods, 1510 for the standard chronology, and 1520–1523 for the statistics.

The four curve methods all write a fitted curve into one destination and indices into another. That matches the shape of the trend entries that use kTrendNames, but the labels should read "Destination curve stack" and "Destination index stack". The standard chronology writes a standard and a residual chronology, so it gets its own names. The statistics functions produce table results rather than stacks, so they take one source, zero destinations and no stack names. Every curve method needs the same Ratio/Difference list. I'll share that as one kIndexKind string, and share the detrending choices (Spline, modified negative exponential, Mean, None) as kDetrending. The spline additionally takes stiffness and frequency response. Stiffness 0 means 67 % of each series' length, and values up to 1 mean that fraction of it, which I'll state in the help text.

The four statistics entries all begin by detrending the selected series themselves and choosing Pearson or Spearman correlation. Their own parameters differ, though: minimum overlap, window length, segment length, bin floor, critical p and so on. I could write each block out in full, but then the detrending and correlation lists would be copied four times and could drift apart. Instead I'll add a ChronologyStatisticsBlock helper. It builds the function-specific slots, then merges in list 1 (detrending), list 2 (correlation) and the spline stiffness and frequency response. Those last two sit at a caller-chosen parameter index just after the specific ones, because their number varies: 5, 7, 3 and 6. The merge copies List1/List2 and the two Param slots, and ORs Paramtype so the merged slots are marked as used. Segment correlation defaults to a different detrending index and to Spearman. The other three default to spline and Pearson.

One edge case is the parameter numbering. The helper's stiffness index must not collide with a specific slot. Every caller places it right after its last own slot, and Intercorrelation has no own slots and starts at 3, after the two lists. I'm assuming ORing Paramtype is enough to enable the copied slots. That depends on how MakeParams encodes it, and I should check that before relying on it.

Elsewhere, MathFunctionCount goes from 77 to 86, and the declarations for StandardisationOperation and StandardChronologyOperation go in the header, which also includes the detrending header for TDetrendMethod. The runner has to dispatch 1500–1503 to the standardisation operation and the others to their modules. Table results need text cells and marked cells so that flagged segments can be shown, and the data-type list gains "Index".

On tests, the catalogue test should expect 83 offered functions and check lookups for 1501, 1510 and 1523, including form, source and destination counts and category names. The runner-rule test should treat 1500–1503 as standardisation: two destination stacks, each holding one set per source with the source's length and begin year. The 1510 and 1520–1523 entries should count as module-computed.